This text-indexing file includes the advice module only to rank collections and tell well-known ones apart. That ties low-level text code to the advice tables. It should stop depending on advice, and line keys must still order collections exactly as they do now.

Today `CollectionRank` and `WellKnown` live here. Each converts the UTF-8 collection name with `Utf8ToGbk` and, when a character has no GBK form, falls back to an empty string. It then asks `advice::CollectionRank` or `advice::WellKnown`. The only reason this file includes `advice/advice.h` is these two wrappers. `LineKey` uses both to build its order term, `CollectionRank * 2` plus 0 for a well-known collection and 1 otherwise.

I am moving the two wrappers, unchanged, into the classical library source, which already sits next to the advice tables. I will add a comment there noting that the order comes from the advice tables, which are GBK, and that a name with a non-GBK character matches none of them. `LineKey` stays here and calls the moved functions. I still need to check that their declaration lives in a header this file includes, and that the build target linking this file also links that source. A test should pin `LineKey` ordering for a well-known collection, an unknown one, and a name with a non-GBK character.